When a new section is added to a file that uses CR LF, LF or CR CR LF endings, and the text written just before it ends in a bare CR, the blank separator line is written with the file's usual ending. A reader then joins that earlier CR with the separator's LF or CR LF into a single ending, and the blank line vanishes or the line count shifts. The separator should stay a separate, visible blank line so the written file reads back with the lines it was meant to have.

Before a new header, `EmitAddedHeader` writes an empty line through `EmitText` with `Eol::kDocument`. `EmitEol` turns that into `document_.new_line_eol()`, so the ending follows the file's chosen kind. If the previous line really ended in a bare CR, for example an original line kept as written, then appending LF or CR LF gives CR LF, or CR CR LF, and a reader probably takes that as one ending. The separator is lost or merged. To catch this I need to know which ending went out last. So I'll add `last_eol_` and set it in `EmitEol` to the resolved ending.

When `last_eol_` is `Eol::kCr` and no line is pending, the blank line also gets a bare CR. When `pending_` is set, the last line had no ending, and `EndPendingLine` runs after the blank line. It probably still needs a look to confirm how that path writes endings. So in that case the choice stays with `kDocument`. Tests should cover an LF file where the line before the added section ends in CR and check that the output has CR CR at that spot. They should also check that the normal LF and CR LF files are unchanged.